The report's statement builder only tells the embedded engine apart from SQL Server, so a PostgreSQL station gets no clear choice of text. Reports should work on every supported engine: either server gets the server text, with the DateDiff day unit each engine expects.

Today reportStatement takes a bool sqlServer. It uses that flag both to pick the DateDiff unit (quoted 'd' or bare d) and to pick between the embedded and server texts of the order-by tail. runReport feeds it m_db->isSqlServer(). With PostgreSQL as a third engine, one bool cannot say "server text, but quoted unit". A PostgreSQL connection would read as false and fall onto the embedded text. I am replacing the bool with data::Engine. Inside, I derive server as engine != Embedded for the text choice. The engine itself goes to data::Database::dateDiffUnit, which probably also needs a look so it accepts an engine. runReport then passes m_db->engine(). I am not adding a second bool, because that would allow combinations that mean nothing.

The header comment needs the new rule. The embedded file's text or the server text, DateDiff(d, ...) only on SQL Server, two bound values. The dialect test should add PostgreSQL rows for both filters. Each row expects two quoted-unit DateDiffs. Once quotes are stripped, the PostgreSQL text should match the SQL Server text, which pins that both servers share one text. The test also checks that both bound values still arrive.